Every module that registers script calls carries its own private copies of the same small wrappers for calls that take no arguments, one whole number, or two whole numbers. The battle registrations have one set under one set of names, and the scenario and campaign registrations have another set under different names. The copies are identical in behaviour but can drift apart, and each new module would be tempted to add yet another copy. I want one shared way to wrap "a call taking N whole numbers", used everywhere, with what scripts see left unchanged.

Today the battle registration file defines three helpers in its anonymous namespace. NoArgs wraps a void function in Takes with an empty kind list. OneInt declares a single kNumber, converts it with IntArg and calls through. TwoInts does the same for two kNumber arguments, converting argument 0 and then argument 1, and returns false as soon as either conversion fails. The scenario and campaign registrations define WithInt and WithInts, which have the same bodies under different names. That is duplication rather than a bug, but it means any change to how integer arguments are checked or reported has to be made in several places. It also means the next module will probably copy the pattern again.

The fix is one generic wrapper parameterised on the argument count, Ints<N>, which takes a callable with N int parameters and produces a ScriptRegistry::Call. One template covers the zero-, one- and two-argument cases, so a three-argument call later needs no new helper. I prefer that to hoisting NoArgs, OneInt and TwoInts into a shared header as they are. That would still leave three near-copies, and the two naming schemes would still have to be reconciled. The wrapper itself has to live somewhere both files can reach, probably next to Takes and IntArg, and I still need to confirm where that is. SideArg stays local because only the battle code uses it, so the anonymous namespace keeps just that function.

Behaviour has to match the old helpers exactly. Ints<N> must declare N kNumber kinds to Takes, so a wrong argument count is rejected the same way it is now. It must convert arguments in index order with IntArg, leave the error string IntArg filled in, and return false without calling the function when a conversion fails. It must leave the result string untouched on success. For Ints<0> I need the callable to be invoked with no arguments and an empty kind list, which matches NoArgs.

The scenario and campaign code uses Plain for its no-argument calls, and I am not touching those. I have not checked whether Plain is exactly Ints<0>. If it is, a later tidy-up could merge them, but that is out of scope here.

Calls that do more than pass integers through stay as they are. BattleVessel, for instance, writes into the result string, so it keeps its explicit Takes-style lambda. In the other file, SetDifficulty, DrawMap, MoveArmy, ScoutArmy, ScoutCastle and SpawnFields move to Ints<1> or Ints<2>. Their lambdas already convert ints to bools where needed (h != 0, age != 0), so only the wrapper name changes. Every call site of the removed helpers has to be updated, or the build breaks. A quick search for NoArgs, OneInt, TwoInts, WithInt and WithInts across the project should confirm that nothing else relied on them.

A test should pin down the wrapper contract, independent of the game logic. It should check that a two-int call receives its arguments in order, so x gets argument 0 and y gets argument 1. It should check that passing a non-number, or the wrong number of arguments, fails with an error and does not invoke the callable. It should check that a zero-argument call runs and reports success. A registration-level test should also check that names such as StartBattle, FlashTick and MoveArmy still accept the same argument shapes scripts already use.